Shutdown and pause signals do not reliably govern the module's main flow. When SIGTERM or SIGINT arrives while a step is running an external command, the run should stop exactly where it is. The whole command, including any shell it started, should be killed, and neither the rest of that step nor any later step should run. A pause should hold the main flow at its next step boundary until SIGCONT. A segmentation fault, whether real or sent by another process, should end the run through the same shutdown: kill the archiver, run the clean-up, log the termination line and exit with 17.

The signal tests cover SIGTERM and SIGINT ending a backup with 17, the archiver being killed, and a pause stopping and resuming the archiver. They say nothing about the main thread itself. Nothing checks that a step stops once a shutdown begins, or that a pause holds it. SIGSEGV also sits outside the handled set, which is still SIGINT, SIGTERM, SIGTSTP, SIGCONT and SIGPIPE. A fault on any thread probably kills the process outright. That leaves kvfd running, skips the clean-up and never logs "Module was terminated. PID:".

The likely cause is that the handler only acts on the archiver and on state flags. If a hook such as prepare_resource_before_backup is blocked in execute_command when the shutdown runs, only the direct child dies, or nothing dies at all. The shell then goes on to its next command, and the hook returns into the following step. I plan to do three things. The command in progress gets killed as a whole group. The dispatcher treats shutdown and pause as checks at step boundaries. SIGSEGV is routed into the existing shutdown thread, so a faulting thread waits, for a bounded time, while that thread kills kvfd, runs release_resource_after_backup with is_module_interrupted() true, logs, and exits 17. That bound is the reason for the 30-second fatal wait. The replacement of shutting_down_ with a recorded dispatch thread id probably lets the shutdown tell the main flow apart from other threads. One option is to let the faulting thread do the clean-up itself from inside the handler. That is fragile, because a thread in a SIGSEGV handler cannot safely log or touch the filesystem, so I hand the work to the thread that already does it for SIGTERM.

Several edge cases need care. The shell in "sleep 1000; touch …/after" must not reach the touch once sleep is killed. The hook must not log "prepare returned" afterwards, so the main thread probably has to be parked rather than allowed to return. A pause that arrives mid-command should let the command finish and then hold before make_backup, and it should log that the flow is waiting for the end of the pause. A real fault can hit while the archiver runs on another thread, so kvfd has to be found and killed regardless of which thread faulted. A SIGSEGV sent with kill has to behave the same as a real fault.

The unit test file needs the execute_command header so a module hook can run a real shell command. It also needs a start_child helper that forks a RecordingModule with the test log and exits with run()'s code, or 99 if init fails. The end-to-end signal test grows a SIGSEGV pass next to SIGTERM on a real archiving run, and its ModuleRun closes its pipe end so leftover children cannot hold the output open.

I extend the shutdown loop to include SIGSEGV. A shutdown test checks that the after file is absent, that release ran with interrupted=1, and that neither "prepare returned" nor "make_backup ran" appears. A pause test first waits for " put on pause". It then releases the command and waits for " waits for the end of the pause" with make_backup still unrun, and finally sends SIGCONT and expects exit code 0 with make_backup logged. A fault test starts a slow kvfd on a second thread, dereferences null, and expects 17, kvfd gone or a zombie, release interrupted=1, and the termination line carrying the child's pid.